The CLI `alias` command decides which aircraft may lend or borrow a panel or sound alias with rules written inline in the command handler. These rules cover the first game's lear45 entry, which has no aircraft file but takes aliases. They cover who counts as a lender. They also check that a receiver has a panel or sound folder to hold the alias. Other parts of the program need the same decisions, and copies would drift apart. The rules should live in one shared place so every caller agrees, and the CLI's behaviour and refusal messages should stay as they are.

Today `runAlias` does four things in the handler. It builds a `kind` string from a bool, "panel" or "sound". When the version is `kGameCfs1`, it adds a lear45 entry by hand with directory, name and title set. It uses a local `isLender` lambda: the alias field is empty and the panel or sound exists. Finally it joins `gameFolder(version)`, `aircraftFolderName()`, the receiver's directory and the kind into a path and asks `platform::isDirectory` about it. All of this is alias policy, not CLI work. The handler therefore pulls in the installation and file-system headers just to answer questions any alias feature must answer.

I'll move these rules into an alias-rules unit. It gets an enum for the two alias kinds, a function that gives the folder name, one that adds the pseudo aircraft, one for whether an aircraft can lend, and one for whether it has an alias folder. The functions take the list rather than a version number, because the list already holds its version through `setVersion`. So the pseudo-aircraft helper has to read the version from the list and do nothing for games other than the first. The folder check has to build the same path from that version. I prefer this to keeping a bool `panel` parameter, because an enum reads clearly at call sites.

The rest of the handler must keep its order: set the version, add the pseudo aircraft, then read the aircraft. `kind` becomes a `std::string`, so the refusal messages keep their text. Tests should pin down several cases. lear45 should be present only for the first game. Lending should be refused when an alias is set or the panel or sound is missing. A missing panel or sound folder should produce the "no … folder" refusal. `aliasFolderName` should return exactly "panel" and "sound".